The part of the command-line tool that judges command results and writes JUnit reports only builds on Linux. It uses POSIX calls directly (local time, the host name, unistd.h) and calls the regular-expression library itself. As part of the Windows port, this code should build and behave the same on both systems. Pattern expectations must still pass when the pattern occurs anywhere in the answer. The JUnit suite header must keep its timestamp format and give an empty hostname when the system does not report one.

Today `Judge` takes a `re2::RE2*` and passes an `Expect::Pattern` step only when the answer came back (answered or acked silently) and `RE2::PartialMatch` finds the pattern in the UTF-8 match subject. `JUnitSuiteStart` builds its timestamp with `localtime_r` and `strftime`, and falls back to "1970-01-01T00:00:00" if `localtime_r` fails. It reads the host with `gethostname` into a 256-byte buffer and empties it on failure. `localtime_r` and `gethostname` are POSIX, and the re2 dependency comes into this file through its types. Both keep it off Windows.

I'm moving all of this behind interfaces that already have a per-system side. The regex goes behind a `Pattern` type with `CompilePattern` and `PatternFound`. `Step::re`, the forward declaration in the command-file header, `Compile` and `Judge`'s declaration all change to use it. `PatternFound` must be an unanchored search so the old partial-match meaning holds. The host name comes from a `HostName()` in the shared posix_file declaration. The Linux version returns empty on failure and terminates the buffer itself. I take local time from `session::posix_log::LocalTime`, which the session logs already use, rather than adding a second Windows shim for `localtime_r`. It appears to take milliseconds, so I scale `std::time` by 1000. That function's behaviour when conversion fails still needs a look, because the 1970 fallback goes away. I format the stamp with `snprintf` as zero-padded fields in the same `YYYY-MM-DDTHH:MM:SS` shape. I should check that `<cstdio>` is reachable here.

Tests should pin down three things. A pattern matching mid-text passes, and one that doesn't match fails. An unanswered or timed-out result fails a pattern expectation. A bad pattern still gives "bad regular expression '…': reason". The suite timestamp is exactly 19 characters in that format, and the hostname attribute is escaped and may be empty.